During long blocking operations the application shows no busy cursor. Any status text set just before the work starts is not painted until the work finishes. Users should see an hourglass, with the windows already showing their current state, for as long as the work lasts. Nested waits must keep the cursor until the outermost one ends.

Right now the UiBackend interface has no way to mark a busy period. Code that is about to block cannot ask for a wait cursor. Nothing repaints the windows before the event loop stops turning, so a status text changed just before the work stays stale. I'm giving UiBackend a beginWaitCursor/endWaitCursor pair with empty default bodies, so backends that don't care keep compiling. A CWaitCursor RAII object calls them, and its destructor ends the wait even on early exits. The calls nest. The Qt side pushes and pops the override cursor and repaints the visible top-level widgets, because a plain update would only be drawn once the loop runs again, and that is too late.

HeadlessBackend needs enough state for tests. I'm adding a depth counter exposed through waitCursorShown(), a check that reports a problem when the wait is ended more often than it began, and a paint observer. The observer is called in beginWaitCursor at the point where a desktop backend paints, so a test can check what the windows show at that moment. Tests should pin that nested waits keep the cursor shown until the last end, that an unmatched end is reported, and that the observer sees the updated status text.